In the test check that walks each parsed entry's fields, one long condition is split across lines at an awkward point, so it reads poorly and probably breaks the project's line-length or formatting style. The wanted outcome is the same check, with identical assertion behaviour, laid out cleanly.

Inside the loop over an entry's fields, the helper first confirms that the name and the value fall within the entry's span. It then fails with "field at" plus the name's start when any of four things holds: the name starts before `cursor`, the value starts before the name ends, the name is empty, or the name differs from the text under its span. Right now the first line carries three of these conditions and runs long, while the name comparison sits alone on the next line. I want to break after the ordering checks, so the two position checks share one line and the emptiness and text-match checks share the next.

This is only a reflow. The four conditions, their order, the short-circuit behaviour and the failure message stay exactly as they are, so no test expectations change. The parser is being refactored at the same time to share its name-equals-value parsing between fields and string definitions. These field checks are what should keep that refactor honest.